When a window goes away while one of its message, input or print boxes is still open and waiting, the program can crash. A pop-up that reaches the blank page closes itself, and a box of that window, or one opened over it, is then freed twice: once by the window that owned it and once when the waiting call returns. Boxes should survive their window going, and a box that disappears this way should answer as if its close box had been pressed. Boxes should also belong to the window they are asked for, not whichever window happens to be active.

Right now messageBox, inputBox and choosePrinter each build their box on the stack and parent it to QApplication::activeWindow(), then call exec(). That nested event loop keeps running everything else. If the parent window is destroyed meanwhile, for example a pop-up reaching about:blank and calling close(), Qt deletes its children, including the box. Then exec() returns into a frame whose box object is already gone, and the stack destructor deletes it a second time. Using the active window as parent makes this worse, because the box attaches to whatever is on top rather than to the window the dialogs serve.

I'll create each box on the heap, hold it in a QPointer and parent it to the owner the dialogs are given (m_owner). That owner is probably set through setOwner, which the scripted double already forwards to the real dialogs. A small helper runs exec() and, if the QPointer has gone null, reports QDialog::Rejected. Afterwards I delete box.data(), which is a no-op when the box is already gone. I'll read textValue() from the input box only when it is still alive and was accepted. An alternative would be to keep stack boxes and leave them unparented, but then they lose window-modal placement and their link to the owner. Guarding the heap object is simpler and keeps the parent.

The answer mapping needs care. A vanished box yields Rejected, which falls through the switch. Until now the fall-through returned No for YesNo and Ok for everything else. That would make a vanished OkCancel or YesNoCancel box say Ok, which is wrong. So I'll map QMessageBox::Ok explicitly and make the fall-through answer Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok otherwise. That matches what the close box already does for boxes without Cancel. For inputBox a vanished box returns an empty string, the same as cancelling, and choosePrinter returns false.

Elsewhere, the pop-up window should not close underneath a waiting modal box at all. When it reaches about:blank it should wait for QApplication::activeModalWidget() to be destroyed and then close on a zero timer, so the nested loop unwinds first. The defensive handling in the dialogs still matters for any window that goes anyway. The scripted dialogs double gains a path that delegates to real dialogs, and the capture environment's initializer picks up an extra field. Those probably come with the same owner plumbing and still need a look where they are set up.

A test should show that a pop-up reaching about:blank stays visible while a modal QDialog is shown. After that dialog is deleted and the event loop and deferred deletes have run, the window should be gone. Ideally another test destroys the owner while a real message box is in exec() and checks there is no crash and the answer is Cancel for OkCancel, No for YesNo and Ok for Ok. It should also check that inputBox returns an empty string in that case.